The page-range prompt needs a whole PDF analyst object just to read one number, the page count. Because of that, it cannot be driven or tested without loading a document, and its Delphi-style names (TfrmPage, Edit1, Button1) hide what each part does. The prompt should take only the page count and use descriptive names.

Right now QtUserInterface::ChoosePageRange takes a const TPDFAnalyst&. It builds a TfrmPage, sets its Analyst pointer, and reads FirstPage and LastPage back afterwards. The dialog uses the analyst only in FormShow, where it calls PageCount() to fill the "有効ページ" label and the second edit. There it falls back to 0 when Analyst is null. Because the dialog depends on the reader only for that integer, I want the UserInterface method to take an int32_t page_count. That makes the dialog usable by the recording test interface, and possibly the fuzzer path, without an analyst.

The rename goes with it. TfrmPage becomes PageRangeDialog, with page_count, first_page and last_page members, and the object names are dropped. The override signature also has to change in RecordingInterface and in the UserInterface base. Callers in Conversion then pass analyst.PageCount() themselves. A test should check that the recorded "range… of N" event carries the count that was passed in.